With several codes in flight, the WinINet downloader can open more connections to the store than there are codes in flight. When a send runs past its deadline, the transfer reports a time-out but the send keeps running in the background, holding a connection. The next request from the same downloader then opens another one. The store should never see more connections than codes in flight. When a downloader is meant to keep to one connection, a send left behind at its deadline should still count, and the next request should wait for it to end before starting.

Today `Request::SendUntil` starts the send on its own thread, or sends in place if the thread cannot be created. It then waits on the `finished_` event until the deadline, optionally delivering messages and watching for a stop. When the deadline passes or a stop is requested, it returns `kTimeOut` or `kStopped`. The thread is not cancelled and keeps sending. `Transfer` returns that failure at once, and the `RequestReference` goes out of scope. The next `Transfer` on the same downloader opens a fresh request on the shared `session_`. For a while, two sends from one downloader are live at once. That is the cause: a left-behind send is invisible to anything that limits connections.

I want the downloader to remember such a send and make the next transfer wait for it. First I split the waiting loop out of `SendUntil` into `AwaitSend`. It returns `kNone` when `finished_` is signalled, and otherwise `kTimeOut` at the deadline or `kStopped`. `SendUntil` keeps its old result by mapping `sent_` and `send_error_` afterwards. Next, a `Sending` check tells whether the thread is still running after a failure. `finished_` is probably null when the send ran in place, so a null `finished_` counts as not sending. When the send fails while still sending, and the new `one_connection` setting is on, `Transfer` takes an extra reference and keeps the request as `left_behind_`. At the start of the next `Transfer`, it awaits that send within the new transfer's own deadline. On a time-out or stop it returns that failure without opening anything and keeps the reference for the following attempt. Once the send has ended, whether it succeeded or not, it releases the request and goes on. The destructor releases `left_behind_` before `session_`.

I considered other routes. Blocking in `SendUntil` until the thread ends would break the deadline the caller relies on. Closing the request handle to abort the send from another thread is tempting, but I would rather not depend on how WinINet behaves then. Waiting keeps the behaviour predictable. Keeping track per downloader is enough, because each code in flight has its own downloader. That is why `CodeFetcher` only asks for `one_connection` when `in_flight_ > 1`. With a single code in flight, nothing changes.

The edge cases come from the per-transfer wait. A left-behind send that outlasts the next deadline gives that transfer a time-out too, and the reference is kept, not dropped or duplicated. A stop during the wait returns `kStopped` the same way. A left-behind send that finished with an error is simply released; its error belongs to the earlier transfer. Redirects within one transfer are not affected, because only a failed send leaves a request behind. The extra reference has to keep the `Request` alive even after the `RequestReference` releases its own. I still need to check how the sending thread holds its reference, so the handle is not closed under it.

A test should pin down these behaviours. With `one_connection` on and a send that outlives its deadline, the next transfer must not start a new request until that send ends. If it is still running, that transfer times out. Without the setting, a later transfer proceeds at once as before. `CodeFetcher` sets the flag exactly when more than one code is in flight.